The corpus replay program is meant to compile every fuzz target into a single translation unit, each entry point under its own name, so the replay build stays quick. The server-files target does not fit that arrangement: its file-local assertion helper probably shares a name and signature with a helper in another target, so putting them in one unit would fail to compile. I want the server-files target to build cleanly alongside the others. Its checks, failure messages and behaviour under libFuzzer must stay exactly as they are today.

The server-files target keeps a small helper in an anonymous namespace. It takes a bool and a QString and calls fuzz::Fail("fuzz_serverfiles", what) when the condition is false. Every assertion in the entry point goes through it: a refused definition must carry a reason, SaveValues must be accepted and answer "0" after two ticks, the saved store must load, it must hold exactly the changeable items, and a second start must accept the store whole and return the configuration ID and every value unchanged. The helper is named Check. That is harmless while each target is its own translation unit.

The replay program now includes the target sources one after another, with FUZZ_ENTRY redefined before each. All anonymous namespaces in one translation unit are the same namespace, so two targets that each define Check(bool, const QString&) give a redefinition error. The comment in replay says this directly: the targets only have to give their helpers names of their own. The other target files still need a look for whichever one also uses Check. Renaming on this side is enough to end the clash.

I could wrap each target in a named namespace, or give the targets one shared assertion helper in the common header. A shared helper would need the target name passed in on every call, or stored somewhere, which touches every target. A per-file namespace would change how FUZZ_ENTRY is declared, and that has to stay extern "C" at file scope. A plain rename is the smallest change and leaves the libFuzzer build as it is. I'll use Expect, because it reads naturally at each call site. The other helpers here, Value in particular, may collide in the same way, so I'll compare them against the other targets before settling. This file's behaviour should not change at all: the same conditions and the same message text, only under the new name.

To test this, the replay program has to compile with all five targets included. Running it over the existing server-files corpus should then pass exactly as before. A deliberately broken input should still report a failure under "fuzz_serverfiles".